In the cut-click mending step, each click is classified by pitch again for every missed span, though the answer never changes. That work should happen once per click, with behaviour unchanged. The regular-track detector test also needs its expected-kinds list formatted consistently.

Inside mendCutClicks, the inner loop over missed spans re-runs classifyClick against the normal, accent and reference clip lengths for every span. It also looks up spans[kind] each time, and only then checks whether kind is unknown. None of that depends on the span. I am moving the classification and the whole-spans lookup above the span loop, and skipping the click early when no candidate matches. The span condition then only tests tailCut, headCut, and whether headCut meets an empty whole. Results should not change. One side effect is that spans[kind] is no longer reached for unknown kinds, so no entry under unknown gets created by that lookup.

In the detector test, the second row of the expected ClickKind array is padded to align with the row above. I am dropping that padding to a single space, probably to match the formatter's output. It is purely cosmetic. The existing tests should keep passing and pin down that mending behaves exactly as before.